On CAN, the ELM327 session adds an answer count ("1") to PID requests so that the chip need not wait for other ECUs. A PID whose answer takes several CAN frames (more than five bytes) then comes back cut after its first line, and the data is lost. Such answers should be detected and read whole.

Today requestText appends '1' whenever m_countDigit is set, the caller asks for the count, and one answer is expected: a PidReply, or the clear-codes service. The chip counts lines, not messages, so a multi-frame ISO-TP answer stops after its first frame. dropCountDigit cannot help here. It turns the count off for everything, and the count does work for single-frame PIDs. I want a per-request memory instead: a QSet of request names that answer in several frames, filled by answersInSeveralFrames and consulted in requestText. Once a request is in the set, it goes out without the digit from then on. I key it by name because that is what Request carries and what stays stable across sends.

The detection lives in interpret. It sets a new Outcome::cut flag when a message of several frames began and did not end. Without headers, that means a length line followed by fewer segment bytes than the length. With headers, it means a first frame (high nibble 1) whose id never yields a message longer than seven bytes. The adapter then resends only if the count was actually in use, meaning requestText with and without count differ, so it cannot loop. Tests should pin down three things: a cut headerless answer sets cut, a cut headered answer sets cut, and the next send of that request drops the '1' while other PIDs keep it.